The save-folder tests keep their own small file-writing helper, built on a bare output stream that never reports failure. The shared test utilities already have a whole-file writer that says whether the write succeeded. This is duplicated code, and it keeps an extra include in the file. I want these tests to create their fixture files through the shared helper, like the other test files, and to lose the private one. What each test checks and how it behaves should stay exactly the same. The point is one place to maintain file creation in tests, not a second copy that drifts.

The save-folder test file defines `Touch`, which opens an `std::ofstream` on the path and writes "x". That is the only reason it includes `<fstream>`. It is used to create the target config, the files a writer leaves inside a held folder ("old", "new", "new.lock" and a suffixed temp), the files inside each fake leftover folder, a plain file named with the save prefix, and the user's dated backup. The shared test header already provides `WriteFile(path, std::string_view)`, which writes in binary mode and returns whether the write and flush succeeded. Other tests in the project probably use it already.

The simplest fix is to delete `Touch` and the include and call `WriteFile(path, "x")` everywhere `Touch` was used, keeping the single-byte content. The content does not matter to these tests. What matters is that each file exists, so that `Entries` counts it and `RemoveSaveFolderLeftovers` sees it. Keeping "x" makes the files identical to before, so counts like the five entries in a held folder do not change. I could rename the shared helper to add a touch-style overload, but a one-line call at each site is clearer and adds nothing to the header.

The arguments are a mix of `std::string` and `fs::path` expressions such as `dir / (name + "/" + f)`. `Touch` took `const std::string&` and `WriteFile` takes the same, so every call site that compiled before should still compile. The `const char*` literal converts to `string_view`. `WriteFile` has a second overload taking `Bytes`, so I need to confirm that a string literal does not make the call ambiguous. It should not, because a `const char*` does not implicitly convert to a vector.

The test assertions stay the same: the held folder cannot be locked while `CSaveFolder` lives, leftovers of cut saves are removed, and others are kept. Creation results could be wrapped in ASSERT_TRUE, but I am leaving that out to keep this a pure cleanup. Running the suite should show the same pass results as before.